A giro name containing something that looks like HTML, such as "Contratto <b>Nord</b>", is not shown as the user typed it. Its card in the fixed-routes view and the title of its cost-analysis window read the tags as markup. Names should appear exactly as entered, tags included, wherever they are displayed.

The card label built in VistaGiriFissi::crea_scheda and the "Analisi Costi per %1" title in AnalisiGiroWindow are plain QLabels. Their text format is never set, so Qt auto-detects rich text. A name like "Contratto <b>Nord</b>" then shows "Nord" in bold, and the angle brackets and tag text disappear. Escaping the name with toHtmlEscaped at each call site would also work, but it is easy to forget at some site and it leaves the label still guessing the format. Setting Qt::PlainText on each label that shows user data is simpler and fixes the cause. The same applies to the cost/revenue cards in VistaCostiRicavi, and to the header and expense rows in FinestraManutenzioni, so I set it there too.

The test adds a giro with a tagged name and opens the list. It checks that the card label's sizeHint width is at least the font's horizontal advance of the full name plus " -> N/A". Then it clicks "Analizza Costi" and checks the analysis title the same way. A width check catches rendered markup because the tags take no room when read as rich text.